The comment on the unzip component's per-entry error event describes it too narrowly. It mentions only refused writes and decoder errors. Callers reading the header should learn every kind of failure the event reports: damaged data with the decoder's reason, or an entry name that cannot be placed. They should also know that the message text says which kind it is.

The TEntryError callback type in TKestroUnZip takes the object, the file index and a message string. Its comment calls it "not an event of the original component" and lists two cases, a refused write and a decoder error. That framing does not tell a caller what the event covers. The comment should state plainly that it fires for failures the other events (skipping, bad password, bad CRC) do not carry. Those failures are a refused write, damaged data reported together with the decoder's reason, and a name that cannot be placed. The caller should also be told to read the message to tell them apart.

This is a comment-only change. The signature stays as it is, so no callers or bindings need touching. I should check that the code raising this event really does cover the name-placement case, and that its messages do identify the cause. If either does not hold, the comment would be wrong. A test could check that a damaged entry or an unplaceable name fires the event with a descriptive message.